Previews and display copies made from a JPEG keep the pixel orientation the file has, so photos with an EXIF orientation other than 1 come out sideways or mirrored. Shrinking a JPEG can also show a block pattern from the decoder's DCT downscale. Stored renditions should be upright, within the size cap, and free of that pattern.

Right now jpegDownscale looks at the JPEG header. If the long edge already fits it re-encodes at full size. Otherwise it asks jpegDecode for the exact target size, so the decoder shrinks by a whole DCT factor. boxResample then fixes the last bit. Orientation is never applied. The shrink is also a problem: a truncated DCT is not a low-pass, so fine detail comes out as a block-periodic pattern close to the target grid, and area averaging there cannot remove it. I'll have the decoder stop at no less than four times the fitted size (kDecodeMargin), clamped to the source size. The resampler gets the rest, and then orientImage turns the result.

I'll split this out as jpegDecodeFitted so callers that want pixels don't have to encode and decode again. jpegDownscale gets an orientation that defaults to 1, so current callers still work. uprightPreview returns an already upright, small-enough preview unchanged. Anything else it re-encodes, and an EmbeddedJpeg origin becomes Decoded. Orientation values outside 1..8 count as upright. Tests should check a raw with a small embedded JPEG gets a smaller, re-made thumbnail.